Finding the sessions still open when a window starts is slow: every log line before the window goes through the full earlier-session reader. In a single-line mailer's log, a call ends everything before it, so only the lines since the last call matter. Skip the rest, with unchanged results.

Today `WindowPlan` hands each line before the window to `earlier_->Read` and then asks `Open()`, all the way from the start of the scan. For `SessionExtractor`, an incoming or outgoing connect ends every session, terminal period and process before it. So all that extraction is wasted except for the stretch after the last call. Resetting the reader at a call on its own would not help, because the lines after it would still be extracted one by one, including stretches later superseded by a newer call. Instead I want to buffer the lines cheaply as NUL-terminated text. Each fresh start clears the buffer, and the reader only extracts what is left once the window is entered. I will add a virtual `StartsAfresh` on `SessionReader` that defaults to false, so other readers behave as before. `SessionExtractor` overrides it with a `Calls` helper split out of `Opens`, so the two cannot drift apart.

A few edge cases need handling. The buffer must be read before `earlier_open_` is consulted on entering the window. The restart for a later year must clear both the buffer and the waiting flag. `ScanLog` must settle the buffer after `ScanPieces` in case the window is never entered. Tests should check three things: sessions open at the window's start come out the same with and without a call before it, lines between the last call and the window still count, and a scan that never reaches the window leaves the reader as before.